When a redaction wipes the earlier revisions of streams, it can also wipe objects the updated file still reads, or cross-reference sections, that sit between a stream's own end and a later "endstream" where some readers end its data. That breaks the file. Those objects and sections must survive. If a live object lies inside the stream's own data, the redaction should refuse with a clear error rather than wipe it.

Today an `ObjectRevision` records `data_begin` and `data_end`, and `wipe_superseded_streams` spares only stream revisions still reached from the trailer. Readers disagree on where stream data ends. Some stop at a later "endstream" than this reader's own end. The span `data_end` probably covers everything any reader might take as data. Wiping that whole span can blank a live object or an xref section placed between the stream's own end and that later keyword.

I'm adding `own_data_end` to `ObjectRevision`: where this reader ends the data, at or before `data_end`. Spans past it that hold a live object or an xref section are spared. I'm not shrinking the wipe to the own end, because the tail may still hold content that readers using the later "endstream" would show. A live object inside the own span is a different case. Wiping it breaks the file, and keeping it leaves stream bytes behind. So the call returns false without touching `update`, and the header comment says this.

The caller already throws when `live_object_inside` is set. I still need to check that `find_superseded_streams` sets that flag. Tests should cover three cases: an object between the two endstreams survives the wipe, an xref section in the same place survives, and an object inside the own data makes the redaction fail with that error.